A price fetch can hang with no end when a server sends a header that never finishes, or sends the page one byte at a time. The item should instead fail with "Error Retrieving Data" so the cycle carries on to the next item.

The data table for failing fetches already covers a reset in the body, and each row expects NoAnswer and "Error Retrieving Data". None of the rows stays open, though. A server whose header keeps going never sends a close or an error. A server that sends a real price page slowly never sends one either. The fetcher has to cut both short itself. An endless header should run into a cap on header size. A slow drip should run into an overall deadline, because each byte arrives in time and so a per-read timeout would probably keep resetting and never fire.

I add two rows. One uses a new EndlessHeader ending on the fake server. The other is pricePage("$9.00") with dripMs set to 20, which takes some ten seconds for the whole page. The drip row matters because the page is valid. Its price must not show up later, so the test pins down that the deadline wins. The fake server needs both features, and the fetcher probably needs a header limit and a total deadline if it lacks them now.